Two copies of the program can run on the same folder, and today they can trample each other. A save checks that the name is free and only then writes, so another copy can write that name in between and one save silently replaces the other. Deleting an image removes the parameter file first, so an interruption can leave a lone picture that blocks the name from being saved again. The rotation of the last two images can interleave with another copy's work. Saves, deletions and rotations should each complete wholly before or after one another, and an interruption should leave the folder usable.

Right now `SaveImage` looks for a parameter file, or for a picture when the save is not quiet. If neither is there it calls `WritePair` and lists the name, and only after that writes the picture with `WritePictureFile`. Nothing stops another process from writing the same name between the look and the write. `DeleteReadImage` decides whether the picture is its own and then removes the parameter file, the list entry, the pixel file and, last, the picture. `RotateLastImages` shuffles the last and second-last files with nothing that would keep another process out.

The main cause is that the check and the write are separate steps with no exclusion between them. I want an exclusive `FolderLock` on the parameter file's name around each of these critical sections. For saving, a lock alone is not enough if I still write under it: encoding a PNG and staging files is slow, and I would rather hold the lock briefly. So I stage the pixel file, the parameter file and the picture before taking the lock. Under the lock I look again with the same `taken` test and then call `CommitNewPair`, which never replaces an existing parameter file. If it reports the name taken, the other process won. That step refuses to replace a file, so even a writer that ignores the lock cannot have its pair replaced. I keep the first look without the lock as well, so that a taken name costs no staging work.

The picture needs care. It is staged, and a staging failure is remembered, not thrown, because the pair should still be saved and listed. Under the lock it is committed with `CommitIfFree`. If something already sits at that name, I record a `FileError` with `EEXIST` for the picture file and do not replace it, matching the rule that a user's picture is never replaced. Any picture error is thrown only after the entry is listed, in place of the success message. A quiet save skips the picture entirely. When a quiet save loses the race it stays quiet and shows no refusal. Before, a quiet save that found the parameter file already there still showed the message, and the shared `RefuseTakenName` text replaces the inline copy.

For deletion, I reverse the order: the picture goes first, and only when `IsPictureOfParameterFile` says a save wrote it. Then the pixel file goes, and the parameter file last, all under the lock. Only the parameter file makes a name readable and listed, so an interruption now leaves a pair that can be read and deleted again, never an orphan picture that keeps the name from being saved. The list entry is removed after the lock is released, and the folder is synced with `SyncFolderOf`, which the save path now also does before listing.

Rotation keeps its sequence but runs it inside the lock on the last image's parameter name. The pixel file is staged outside the lock, while the second-last copy, parameter staging and commits happen inside. Since every one of these operations locks on the parameter file name, they exclude each other per name. I should check that rotation's and saving's lock paths really coincide when a save uses the reserved name.

Tests should cover several cases. Two racing saves of one name must leave exactly one pair and a refusal for the loser. A save whose picture name is already occupied must keep that picture, list the pair and report the error. A quiet save that loses must show nothing. A deletion stopped partway must leave the name readable or fully gone. The existing image-files test now expects `WritePair` to report success and to leave both `foto.dat` and `foto.pix`.